When no input-device folder exists yet, the gamepad falls back to watching the whole device folder, and every unrelated change there, such as a loop device appearing, makes it poll SDL for the full settling period. Only a real input device should cause that brief look. The watched location should also be settable, so tests can drive this with a folder of their own.

Today Gamepad hardcodes "/dev/input" and "/dev". watchInputFolder watches the input folder if it exists and otherwise the device folder. devicesChanged always re-runs watchInputFolder, starts m_settling and calls poll, whatever changed. On a system with no input folder yet, any device showing up in /dev starts a round of SDL polling for nothing. I make the input folder a constructor argument stored in m_inputFolder, defaulting to "/dev/input" in the header so callers keep working. The fallback becomes QFileInfo(m_inputFolder).path(), its parent, rather than a second constant. That keeps the pair consistent and lets a test point both at a temporary tree.

In devicesChanged, I still call watchInputFolder first. That way, when the input folder itself appears, the watcher moves onto it. Only after that do I return early if m_inputFolder still doesn't exist. So the folder's creation triggers a settle-and-poll, and later entries inside it do too, but a sibling in the parent costs nothing. A test should build "dev" under a temporary root and check that polling() stays false after a stray file. It should then check that polling starts once "input" is created, stops after settleTime, and starts again for a new file inside it.